Code that decodes many small images has to ask an image source for a frame's pixel size, alpha and orientation, plus the image count. Today the only way to get these is to build the whole per-frame properties dictionary, which is wasteful on hot paths. A light query is wanted that returns exactly what the properties report, for less cost.

At present CGImageSource::createImage calls frameProperties on the decoder under its mutex. It then pulls PixelWidth, PixelHeight and HasAlpha back out of the ValueMap. announcedPixels in the networking code does the same thing through CGImageSourceCopyPropertiesAtIndex, and it also checks by hand whether the numbers are numeric and rejects any factor above UINT32_MAX. Both callers build a full dictionary only to read two or three fields. I want a decoder-level frameGeometry that fills a small struct. Its default onFrameGeometry reads from onFrameProperties, so no format breaks, and hot formats can answer from their header fields. On top of it I add a public CGImageSourceGetGeometryAtIndex that also returns the frame count from the same locked call. With uint32_t fields, announcedPixels' product fits without the extra checks.

The tricky part is agreement with the properties. Animated PNG always reports alpha, and JPEG never does. Orientation is 0 when there is none, and also when the EXIF value falls outside 1–8. An out-of-range index must return false while still setting count, and a null source must leave the struct zeroed. The test should compare geometry against the properties across several formats, including indices past the end, and should include patched PNG EXIF with orientation values 8, 9 and 0.